Editing an entry in the panel quietly rewrites fields the user never touched. Typing one character drops context bits the preset does not offer, resets an insert position or open mode that no option or button stands for, and replaces fixed and option values with the preset's defaults. It also clears a locked or fixed row's use and empties parameter slots past the preset's rows. Entries that were made by hand or under an older preset lose data this way. A write-back should store what the user actually set and leave every other stored field exactly as it was.

Today StoreMenuFromPanel rebuilds the whole MenuEntry from what the panel shows. It sets InsertPosition to -1 and then takes it from whichever visible option is selected. It takes FlagUse from the visible box, or from a Fix row's hidden box. It overwrites Option and Fix parameters with ParamAt(CurrentPreset.ParamDefault, k). It rebuilds Context through ContextFromButtons, which counts only visible, pressed buttons. It takes the open mode and style from the first enabled, pressed open-with button. It clears every slot from the row count up to kParameterSlots. Each of these treats "not shown" as "empty" or "default", so a single keystroke destroys stored data the panel cannot even show.

The cause is that the store has no notion of what the user acted on. I want the write-back to be a merge: start from the stored entry and change only the fields whose controls the user touched. That needs acted flags. Each row gets UseActed, set in ClickUseBox, and ValueActed, set when typing or choosing a list item. The panel gets InsertActed and a ButtonActed array for the toolbar buttons. The alternative the code suggests is to keep rebuilding and filter by visibility. That still fails: a visible but locked use box, or a row whose text the panel filled in itself, would still be written over. Only the user's actions decide.

With those flags, FlagUse changes only when UseActed is set. The parameter goes through ValueToStore, which probably now yields a value only for an acted row, and still never for masked text. The special cases for Option and Fix rows and the slot-clearing loop go away. ContextToStore takes the stored context and sets or clears only the bits whose context buttons were acted on. Hidden or disabled bits such as 0x7F's upper ones survive. The open mode changes only if some open-with button was acted on. Those buttons sit after the context buttons, from kContextButtons + 1 up to kTBarCtxtButtons. I need to check that this indexing matches the toolbar's layout. InsertPosition is taken from the options only when InsertActed is set, and the -1 "insert nowhere" case still comes out of InsertPositionFromOptions. The BAT branch of ApplyPanelToMenu has to go through ContextToStore too.

RestoreInsertPositionOption needs care. It currently acts on any non-negative position whose FlagUse is false. A hand-made position such as 7 on a preset with fewer rows would be moved. I want it to return unless the position lies inside the rows and its option is visible. When it does move the selection, that move is a real change to the entry, so it must set InsertActed before SelectInsertOption. Otherwise the Click it triggers would store nothing. It also needs the panel by non-const reference now.

The flags must also reset whenever an entry is shown, and must not be set while the panel is being built. Probably the same applies to text cleaned of tabs and breaks, or a path put in by the file chooser. Those changes sit in the event handlers and panel building, not here.

Tests should pin these behaviours. A context of 0x7F stays 0x7F after typing, and clicking 通常 twice toggles only bit 0. Fixed, option and split rows and slots past the rows come back equal to the entry after ApplyPanelToMenu. A locked use box keeps a stored false. An end-to-end session should show that an entry with an odd open mode, insert position, context and out-of-range slots keeps all of them while the user's list choice, number and typed keyword are saved.